Exporting a long or high-resolution animation can run short of memory at the encoding stage. The scene's textures and the passes' GPU objects stay held while the encoder is also holding a period's worth of frames. Export should give that memory back to the encoder once the frames are rendered. The export function's contract should then say plainly what state the scene is left in.

Today writeExport renders the frames, reads them back and calls releaseExportFrames. It then goes on to write the loop's later periods, and the encoder holds the period's frames during that time. Throughout, state.targets and the passes' programs and framebuffers stay alive, even though nothing after readback needs them. That memory sits idle exactly when the encoder is at its peak. So right after releaseExportFrames I release the render targets and the pass objects, before the loop that writes the later periods. I do this here rather than at the very end of writeExport, because the point is to free the memory before encoding and not after it.

This changes the contract. After export, the caller no longer has textures or programs. Its layer phases are also left at the export's last frame. So the header comment has to say that the animation is spent, and that a caller who goes on animating rebuilds with createSceneTextures and resets its layer phases. Per my comment, the passes rebuild their programs on their next use, but I still need to check that they really do that after releasePassObjects.

I also need to look at the callers. Any of them that keep animating after export must recreate the textures and reset the phases. The failure path matters too: the release runs whether or not `complete` is true, so a cancelled or failed export is also left without targets. A test should export, then render again, and show that the scene recovers once it is recreated.